The fuzz harness and the routing tests reach straight into the data module's internal fields: the session list, sale and company ids, callback URL, TEF claims, TLS flag, processing and cancel flags, and the TEF object. That prevents those internals from being made private or reshaped. Test and fuzz code should reach the module's state only through a narrow, deliberate interface, so the module can be encapsulated.

Right now the fuzz entry point looks up and adds a "FUZZ" session through `dm.FSessionList` before it feeds the input to `RouteTargeting`. The gtest fixtures likewise read `fVenda_Id`, `FSessionTefClaims`, `FTLSConnection` and `fProcessando`, and write `fCancelado` directly. Every one of these is a public member of `TDmSitef`, and that is the only reason these callers compile. I want to hide these fields without losing what the tests check.

I could add production getters for everything. Most of these reads are only for tests, though. I will put a small test-support probe, `TDmSitefProbe`, next to the other test helpers. It wraps a `TDmSitef&` and exposes `Sessions()`, the claims, the ids and `OweStop`. Production-facing state gets real accessors instead, `Tef()` and `OperationRunning()`. The probe will probably need friend access, and the members it reads still need a look before they become private.

The fuzzer is built outside the tests folder, so it includes the probe header by a relative path into tests/support. Building a temporary probe per call is cheap because it only holds a reference.

The existing router, session and settlement tests should keep passing with the same expectations. Setting the cancel now goes through `OweStop(CashierCancel)` instead of flipping a bool, and that case still has to produce the same status rows.